When the setup is configured to show its progress, the interactive run gives the user no feedback. The dialog's message never names the component being installed, the checklist rows never show which component is current or how it ended, and nothing says when everything went well. Components whose files must first be downloaded are also not fetched at all in this kind of run. A run that shows its progress should keep the message and the rows up to date and fetch each component's downloads in a visible window. After a clean run it should show the completion text and open the completion command.

Today the interactive run begins the dialog, sets the wait cursor, starts each chosen component, restores the cursor and ends the dialog. Between those steps the install window hears nothing. The progress setting has no visible effect, and a component with a download dialog is started without its files ever being fetched. I need to keep that last behaviour when progress is off, so the plain run still makes no requests and produces only "begin", "wait cursor", "restore cursor", "end".

The run has to reach the dialog for three new things: a message text, the look of one checklist row, and a download window. I will add these to the install_window interface rather than have the engine talk to the dialog directly. That keeps the engine driven by a fake in tests, and the real dialog can forward the row updates to its list control. The download window comes back as a unique_ptr to a progress_view. The window stays open while the view lives, so destroying it closes the window before the component is started. A null result means the files are fetched without a window, which is what the plain test window returns.

For each component the message reads installing_component_wait with the description put in place of %s. When that text is empty, the message stays as it is and no message events appear. If the component has a row, that row is first shown as current with its current state. After the component ends, the row is shown again, locked. If the component was found installed, it stays checked and gets the status_installed text. If it failed, it is unchecked. The primary product has no row and only gets the message. A row whose state image is unchecked belongs to a component that is not run, so it is never touched.

The completion text and the complete_command follow only a run that went well. That means every handled component either ended installed or was found installed by its check, even though components are still selected afterwards. A failure, such as b answered "Continue?" with yes, suppresses the completion. So does a restart question, whatever the user answers, since the "Restart now?" box is the last word in that case.

In the tests, recording_window must implement the new pure virtuals or it will not compile. So must the plain_window used by the run tests. I will record each call as a readable string, using a small narrow helper for the ASCII wide texts, plus a recording_view that always goes ahead and logs its own destruction. The window captions come from the downloads' own caption, else dialog_caption, and here that is "Setup".

The tests should pin down the exact event sequence. That covers the message per component, the row shown current and then locked with its outcome, and the product message with no row. They should check that the completion message and opened file appear both when a component installed and when one was already in place, and that neither appears after a failure or a restart question. For downloads, the window opens before it closes, only once (b has no downloads), the file lands in C:\dl, and both components still start. The last test guards that, without progress, nothing is fetched.